Deleting a measurement or clearing the protocol table cannot be undone today, and the clear question even warns about that. Students lose rows by mistake. Deleted rows should come back at their old places, and pressing the record key twice by accident should ask before a duplicate row is kept.

This header declares the user-facing texts of the protocol: the questions, such as ClearQuestion, and the status-line messages, such as DeletedMessage and ClearedMessage. Right now ClearQuestion says "Das lässt sich nicht rückgängig machen." The session is gaining an Undo for deletions and clearings, so that warning becomes false. Its text should point to „Rückgängig" (Strg+Z) instead, with "ihn" for one row and "sie" for several. Two new texts are needed. RepeatQuestion takes the Measurement, so the question can show U, I and k of the row that was just taken. RestoredMessage takes the restored numbers. For one row it reads "Messwert Nr. 3 wiederhergestellt.". For more it says how many and lists the numbers in parentheses, probably using the same RowNumbers helper as the other messages. An empty list should just leave out the parentheses.

The session tests should fix these texts exactly. That covers the new clear question, the single-row and four-row restore messages, and the numbers restored rows get when another copy of the program changed the store meanwhile. Callers of Record now pass a time in milliseconds, and that needs a look too.